Zoom's meetings and Microsoft Graph's calendar view split long lists over pages. Each page names the next one in its body, through a token or a link. The integrations base can only read a single page, or pages marked by ETags, so any pull that needs the whole list loses everything after the first page. We need a shared way to read every page of such a list. It must stop cleanly on the last page, on a page that points to itself, and at a page limit. It must never follow an address that a service hands back.

Today Integration offers fetchServiceBody for one body and fetchPage for one page with If-None-Match. Neither of them follows a next page that is named inside the body. Zoom returns a next_page_token and Graph returns a next link, so a new Zoom or Microsoft 365 pull would get only the first page. I want one helper that takes a per-service function. That function reads a body and returns the query items that ask for the next page, nothing when the list is done, or a failure if the body cannot be read. Only query items come back from the function, and every request goes to the integration's own base through fetchServiceBody. An address taken from an answer is therefore never followed. The fuzz target checks that Graph's next page carries only $skip or $skiptoken.

The loop is asynchronous, so I recurse through a private fetchTokenPagesAfter. It carries a small TokenPaging struct, the bodies read so far, and the queries already asked. Each request after the first merges the base parameters with the last asked query. The loop stops when the next query is missing or empty, when that query was asked before (so a page that names itself, or a cycle, ends the list), or when the number of bodies read reaches maxPages. A failure from the next function becomes the future's error. The flatMap goes through pullToken(), so cancellation probably carries through the chain the way it does elsewhere. Tests should cover: several pages read in order, a token that repeats, the page limit, and a next function that fails.